When a file manager starts the program through "Open With", the files it passes are ignored. Today the program only brings its window forward. Those files should instead land in the list of the tool on screen, as if they had been dropped there. This should also work when a copy is already running, in which case that copy takes them.

Right now applicationDidFinishLaunching takes no arguments. SingleInstance::claim only sends an "activate" call to a copy that is already running, so any files given on the command line go nowhere. I'm threading the file list through launch. A second copy hands the URLs to the first over the same bus call, sent as "open" with a list of encoded URL strings so that names which are not UTF-8 survive the trip. The running copy answers through a filesOpened signal. A fresh launch opens the files once the window is shown. Both paths end in one openFiles entry point on the delegate, which treats the files as a drop on the current tool's pane. I'm also adding paneOnScreen so openFiles and the tests can find that pane.

There are edge cases. The Date Modified tool, while it shows its choice of actions, should open Set Modification Date first. Missing files should be left out. The Play Count tool accepts only the library selection, so handing it files adds nothing. A test should pin down the odd-named URL, the plain path and the missing path, plus the exit code of the second process.